Screen readers give no useful names to the input boxes on the substance editing pages (the "Nuevo Componente" dialog) or in the filters window. Users who rely on assistive technology cannot tell which field is which. Every input control should be named after its visible label, and tests should keep it that way.

In the substance pages, PaginasSustancia calls setupUi and names nothing, so each QLineEdit and unit list has no accessible name. A screen reader announces them as unnamed edits. The clean fix is to derive names from the labels that already sit beside the controls: call a helper that walks the layouts right after setupUi. The grid walker takes only the direct widget of each cell. Some cells hold a small nested layout instead, such as a unit list with its spacing, and those controls get skipped. I'll make the lookup descend one level into such a layout and pick the first widget that can take focus. That skips spacers and non-focusable decorations.

In the tests, the parameters test for "Nuevo Componente" should check that TextoFaltasNombresAccesibles on the dialog returns an empty string right after it opens, before the tab assertions. The same check goes into the frmFiltros test. An empty report then confirms that no focusable control is missing a name.